Shared helpers such as is_datetime and is_timedelta cache their imported class in a function-local static. Its guard stays held while the import waits for the interpreter lock, so two threads can deadlock, and so can a child forked in the meantime. The lazy lookups should stay, without that hang. Modules also repeat the PyUnicode_Format-and-check boilerplate for %-formatting and should have a shared way to do it.

Today is_datetime and is_timedelta each hold a static py::handle that is initialised through cached_import. C++ guards that initialisation with a lock, and the import runs inside it and may need the interpreter lock. One thread can hold the guard and wait for the GIL while another holds the GIL and waits for the guard. A child forked while the guard is held has the same problem. I could resolve the classes when the module loads, but these shared helpers can't always do that. Instead I'll use the new ImportOnUse, placed at namespace scope. It is constant-initialised, so no guard exists, and the GIL orders the store. When two threads race, both resolve the same class, which does no harm.

I'm also adding percent_format in two overloads, one taking a py::handle format and one taking a const char*. It throws error_already_set when PyUnicode_Format fails. harvel_repr can use it in place of its own copy. Tests should check that is_datetime and is_timedelta still classify objects correctly, including subclasses, and that percent_format accepts both a tuple and a single non-tuple value and raises when the arguments don't match.